The board can say whether any move exists and can pick one for a hint, but it cannot give the full set of moves. A demo and a bot that play the game need every swap of two neighbouring tiles that lines up a run, each pair listed once.

Today the board has PairIsMove, which says whether moving one tile onto a neighbour makes a run. HasMove answers yes or no, and SearchMove starts at a random cell and returns one pair. None of these lists every legal swap, and calling SearchMove many times is random and gives no full set. I'll walk the board with x from 1 to BoardColumns and y from 1 to BoardRows, and check only the right and lower neighbours, so each adjacent pair comes up once. PairIsMove is directional, so I test both ways and keep the pair if either way works. At the last column and last row the neighbour falls off the board. I need to check that PairIsMove rejects such points and does not read past the edge. The method can be const and return a vector of point pairs, so the header needs utility and vector.

The tests need to cover three things. On random boards, the list is non-empty exactly when HasMove is true. Every listed pair, swapped on a copy of the board, makes a run when checked with the naive checker. On a board with a single move, the list holds just (3,1) and (3,2), in that order.